The viewer window takes its storage mode as a bare int, where 0 means cells in memory and 1 means kept in the file. Callers have to remember those magic numbers, and any other value is silently folded to 0. Storage mode should be a named, typed choice. That way the compiler catches mistakes, and the viewer reports the mode in the same terms as the image class.

Today the TFVisualizar constructor takes `int modoArmazenamento` and normalises it with `modoArmazenamento == 1 ? 1 : 0`. It stores the result in `int modo_` and returns it from ModoArmazenamento() as an int. Every caller translates back and forth. AbrirVisualizador passes `carregarNaMemoria ? 0 : 1`, and the tests compare against 0 and 1. The image layer is to use TModoArmazenamento too: SetStorageMode and the TImagem constructor, now called with 0 and 1, will take Memoria/Arquivo. So the viewer should take that enum directly instead of getting a second, parallel encoding.

I will change the constructor parameter, the member, which defaults to Memoria, and the getter to TModoArmazenamento. The header needs Imagem.h for the type. The clamping ternary goes away, because an enum can't carry stray values in normal use. AbrirVisualizador then maps its boolean to the enum, and the test helpers Abrir and EditaEFecha take the enum. The loops run over Memoria and Arquivo, casting only for SCOPED_TRACE. The shell test should check that the viewer reports Memoria or Arquivo to match the shell's load-in-memory setting. Other callers still need a look.